The main window class does far too much. It builds and configures the slot and frame grids by hand, owns every preview-page widget and the preview timer, and other code reaches into raw table items and the preview drawing surface directly. The preview page and the grids should each be self-contained widgets. The main form should talk to them through narrow accessors. What users see and do must not change.

In this file, ALoadProfilePics loads profile pictures into a BitmapPictureSink built on the form's own mSurface. It then copies mSurface->images() to mLiveSurface so the live device view draws the same pictures. AUpdateSlots writes each element name into SlotGrid's QTableWidgetItem. It also works out the tooltip itself: it compares the name's horizontalAdvance against the column width minus twice PM_FocusFrameHMargin minus 2, and sets the name as tooltip only when it doesn't fit. That is why this file includes QStyle and QTableWidget. The export code similarly reads the names back out of the table items. This knowledge of the grid's layout belongs in the grid itself.

Once the grids become dedicated views, SlotGrid is a SlotGridView, and the preview widgets, timer and surface move into PreviewPage. This file then needs two changes. It should call a single setter that takes the element number and name, and let the view decide on the tooltip. It should also fetch the surface through mPreview->surface() for both loading and the copy to the live surface. I'm keeping the 1-based element index at the call site so it matches the getter the export code will use. A test should pin down that a long name still gets a tooltip and a short one gets none, and that after loading a profile the live view shares the preview's images. The includes switch from QStyle and QTableWidget to the new grid and preview headers.